The debugger functions in the host builtin table (dbstack, dbhalt, dbstop, dbclear, dbstatus, dbcont, dbstep, dbquit, dbtype) and echo are registered by name and arity, but no handler is attached to any of them. Calling one from a script therefore does nothing useful. Each of these names should dispatch to a real implementation, so that scripts and interactive users can set breakpoints, inspect the stack, step through code and toggle echo.

In kHostRows, every entry under the "@debug" marker is written with only five arguments to F: the name plus four numbers. Entries elsewhere in the table, such as toc and threadnew, pass seven arguments, ending in a 0 and a handler function like bi_toc or bi_threadnew. The F macro probably defaults the missing trailing fields, leaving the handler pointer null, so the dispatcher has nothing to call for these ten names. The fix is to give each row the same seven-field form as its neighbours, with a 0 in the sixth slot and a bi_-prefixed handler. Those handlers come from a new debugger library, and I include its header alongside the other engine/lib headers such as calendar, semaphores and tasks.

I keep every existing numeric field exactly as it is. For example, dbstop still takes 1 to 2 inputs, and dbstack keeps its 0 to 1 inputs and 0 to 1 outputs. This way argument checking and the row count, kHostTableRows, stay the same. I am only filling in the handler column. The header has to declare all ten functions with the builtin signature the table expects, and the build has to compile and link the new library source. Tests should call each name and confirm it reaches its handler and not an unimplemented path. They should also confirm that arity errors still fire, for instance dbstop with no arguments or echo with four.